Typing an item as GROUP/ID is checked in two places in the control tool: resolving a name and looking up a command. The two checks are not clearly the same. Name resolution wants digits only, from 0 to 65535, while the command lookup goes through the general integer reader, which may accept other forms. The same text could then pass in one place and fail in the other. One GROUP/ID rule should apply everywhere, so that users get the same answer whichever command they type.

Today `_T_resolve_id` splits the text at `aSlash` and at the first ':' after it. It hands each half to `_T_u16`, which rejects anything that is empty or holds a non-digit, then range-checks the value with `TextToInteger` against `kU16_MAX`. The command path in the other file calls `TextToInteger` directly with 0..`UINT16_MAX` on each half and has no digits-only guard. The comment in `_T_u16` about blanks and signs suggests the plain reader probably lets those through, so the two paths likely disagree. I could move `_T_u16` somewhere both can reach. I would rather put one parser next to the catalogue, in the uat11 names code, and take a pointer and a size so a caller can stop before a ':' suffix without making a substring. This file then passes `std::min(colon, aText.size())`, because `colon` may be npos. That needs `<algorithm>` and no longer needs `number_text.hpp`, `kU16_MAX` or `_T_u16`.

The parser splits on the first '/' only, so a second slash counts as a non-digit and fails. Before, "3/4/5" also failed, since "4/5" was not all digits. It checks for overflow after every digit, so 32 bits cannot wrap. It rejects an empty half and text with no slash. The refusal message stays the same. Tests should pin down that "3/4" and "3/4" with a type suffix resolve, and that " 3/4", "+3/4", "3/65536", "3/", "/4" and "3/4/5" fail. Leading zeros should be accepted. The command path should give the same answers for the same text.